Cancel in the Program Defaults dialog does not take back its own changes. The controls write to the settings as they are clicked, and putting things back on Cancel is left to whichever command opened the dialog. Any other caller, or a test driving the dialog directly, is left with the changes the person threw away. The dialog should restore everything it changed when it is cancelled. It should also remake the window background and show the stored values again.

Right now the dialog holds `settings_` and a `DisplayState&`, and it edits the settings live. The Set Program Defaults command copies the settings into `before` and assigns them back if `RunDialog` returns false. That means the undo lives outside the model. A caller that forgets it, or a test that calls the dialog with no command around it, keeps half-applied changes. Cancel undoing the edits is part of how the dialog behaves, so I want the dialog to own it. It can keep a const `opened_` copy of the settings, taken in the constructor, and override `Reject()` to put it back.

Restoring the settings can change `WindowBackground`. After that the window has to make its brush again. The dialog only touches `DisplayState` for that flag, so I'll swap the reference for a `std::function<void()> backgroundChanged` callback. The command passes a lambda that sets `BackgroundChanged`, and the test fixture passes one too. Control setters now get the `DialogField`, probably so error text can use the field's name. I'm also moving the parse helpers into a shared header.

`Reject` must refresh the edits so they show the stored values, and it must fire the callback. The command drops `before`. The test should flip every choice and enabled checkbox and set the edits and apply buttons. Then it calls `Reject` and checks the settings equal the opened copy, the flag is set, and the edits read the old values.